The sync benchmark prints only wall-clock milliseconds for each of its five syncs against a local Radicale. From those alone we cannot tell where the time goes: our own processing, the server's processing, or the server waiting for the disk. We also cannot tell whether the machine was busy during the run. I want the report to show, per sync, how much processor time our process used and how much the server used, along with the system load at the time. I also want a second run against a server that skips its per-card fsync, so the cost of that disk waiting is visible next to the default.

Today the benchmark's `Run` starts one `RadicaleServer`, makes a `bench` address book and creates two files in the folder, `sync-here.mdb` with the synthetic persons and an empty `sync-there.mdb`. It links both to the book and times five syncs with `QElapsedTimer`. `Print` then shows milliseconds, the target, and the fetched, sent and stored counts, flagging any target that is missed. When a figure like "10 changed on each side" comes out slow, nothing in the output says whether our code, Radicale's Python, or Radicale's disk waits are responsible. Radicale fsyncs after every card it writes, and I suspect that accounts for much of the upload time.

For our side I take `getrusage(RUSAGE_SELF)` before and after `modSync::Synchronise` and add user and system time together in milliseconds. For the server I need its processor time, and `RadicaleServer` is the natural owner. A `cpuMs()` there reads `/proc/<pid>/stat` of its `QProcess`. It splits the line after the last closing parenthesis so that a command name containing spaces cannot shift the fields, then converts utime plus stime from clock ticks using `sysconf(_SC_CLK_TCK)`. This is Linux-only. It returns 0 when the file cannot be read, so the numbers silently become zero elsewhere rather than failing the run. `Time` takes the server so it can subtract the two samples around the sync. The wall-clock timer still starts after both samples are taken and stops before the closing samples, so the sampling cost does not land in `ms`.

To measure the disk waiting I want a second server with fsync off. Radicale reads that option only from its built-in defaults, not from the command line or a config file. So `start` gains an `fsync` parameter. When it is false, the first two arguments are replaced with a `-c` snippet that sets `_filesystem_fsync` to False in `DEFAULT_CONFIG_SCHEMA` and then calls the main `run()`. This depends on Radicale's internals, which is acceptable for a benchmark-only switch. The header comment should say it exists only for these figures. The parameter defaults to true so existing callers such as the sync tests keep today's server.

`Run` then splits. A `Measure` function does everything the old body did for one server: start it, make the book, create and link the two files, run the five timed syncs, and close the database. It returns false on any failure instead of an exit code. Each server gets its own subfolder, `fsync` or `no-fsync`, created with `QDir().mkpath`, so the second run does not find files already linked to the first server's URL. `Run` measures with fsync on and prints, returns 1 if that failed, and otherwise measures with fsync off and prints under a title that clearly marks it as not the default.

`Print` takes the title and adds two columns, "our cpu" and "server", with the format string widths adjusted to match. It also reads the first line of `/proc/loadavg` into the heading, or "?" when that file is absent, since these figures shift with whatever else the machine is doing. It flushes stdout so the first table appears before the second server starts. The figure list keeps its five entries and targets; the new fields default to zero.

To check the change, I need a run of both tables where the counts are identical across the two and the server column is non-zero on Linux. I also want to confirm the fsync-off server actually starts, because a Radicale that renames its schema key would fail there. Existing callers of `start` with one or two arguments must behave exactly as before.